The fast pixel-shader path copies every v register it reads into the register file for each batch, even when the shader only ever reads it through a source modifier. Modified v reads should come straight from the batch, with their swizzles applied, and produce the same results as before.

Today a source with a modifier becomes a step made by ModifierStepFor, which applies the modifier to values already in the file. For a v register that means the register has to be copied into the file first, and `Program::inputs` probably flags every v read for that copy. Since v registers are never written, a modified read can load from `batch.color` directly and skip the file. I will give the modifier step a second body that reads from the batch, using `src[0]` for the swizzle and `stage` for the register number. I will make ModifierStepFor a template over the body rather than copying its switch. The `inputs` bit should then be set only in the unmodified branch of the source builder, and its comment should say so. I still need to check where it is set now.

The new test case has to catch the easy mistakes. It combines `bx2` with an `.a` replicate swizzle, `1-v1`, and `v1_bias` next to a plain `v1` in the same instruction, so v1 is still copied into the file. It adds a negated `.b` read and a co-issued `+mul` that uses `-v1_bx2.b`. If a swizzle is applied wrongly, or a plain read loses its copy into the file, the output should come out wrong.